The per-node result text files (time series, profiles, cross-sections, size classes) are opened, appended to and closed again for every line on every step. That makes output slow for long events with many nodes. I want each such file kept open and buffered for the whole event, while write failures are still reported, including failures that only appear when the file is finally closed.

Today each line writer, such as mp_ts_txt, builds the node's path and opens it in append mode through OutFile. It writes one line, closes the file, and prints "mp_ts_txt: Warning: Error when writing to text file, day %d, node %d" when either the write or the close fails. Paying an open and a close per node per step is the main cost. The fix I plan is a shared store of ResultFile handles keyed by kind, prefix and node, in a new result_files.hpp. A writer opens a file at its first line in an event and then only calls end_call after each put. Snapshots stay open-write-close because they are written once.

The catch is that buffered errors may only surface at close. So mp_write has to close the held files at the event's last step and at the adjustment-period write, and return false if a close fails. The warning text moves into warn_write so the close path can print the same per-kind message. I'll update this header's comments to say that. mp_setup should also close any handles left from an earlier run before the headers are rewritten. Tests should check that file contents are byte-identical to before, that a failing close makes mp_write return false with the right warning, and that a second run in the same process starts with fresh files.